The family split/merge move for latent parents lives in one long function that does everything inline. It draws the sequential allocation of units to two sides, moves offspring between latent labels, and rebuilds the latent parents' tables afterward. This makes it hard to read and hard to test on its own. The sides of a split (their tables, units and log marginals) also vanish once the move returns. I want the move restructured into smaller pieces, with the split sides kept on the units structure where other code can inspect them. The sampler's behaviour must stay exactly the same.

Right now `family_move` builds a random order of the units other than `u.ui` and `u.uj` and shuffles it. It then runs a sequential allocation in local arrays `lp`, `z`, `group` and `m`. For each unit it tries adding that unit's table to each side, takes the difference in `table_marginal`, and turns the two differences into a probability `pr0`. For a split it samples the side. For a merge it reads the side from `u.side[x]` and adds up the log probability of the reverse split in `logq`. After the accept step there are three more inline loops. Two move the offspring of `group[1]` from one label to another and rewrite `par`. The third zeroes the `logp` and `zeros` of labels `ki` and `k2` and rebuilds them from the members whose parent points at that label. It uses an awkward `if (lab == k2 && k2 == ki) break;` so the same label is not rebuilt twice.

None of this is wrong as such. It is all in one place, though, and the allocation state is thrown away at the end of the function. I want three pieces. The first is an allocation routine, `allocate(Units&, bool split) const`, that returns `logq`. The second is `relabel` for moving a group of units between labels. The third is `refill_tables` for rebuilding a single label.

Where should the allocation results go? Returning a struct would work, but `Units` is already passed around by reference and holds the per-unit tables. So I will add `side_lp[2]`, `side_z[2]`, `group[2]` and `marg[2]` to `Units`, let `allocate` fill them, and have `family_move` bind references to them. Then the rest of `family_move`, which builds `lpm`/`zm` and computes the sides and merged marginals, can stay exactly as it is. `allocate` can stay `const` because it only writes into `u`, not into the pedigree state. Each call overwrites the side members, so stale contents from an earlier move do no harm.

The arithmetic must not change. The same Fisher–Yates shuffle is kept, with the `std::min` clamp on `rng::unif() * a`. A NaN difference still becomes `kNegInf`, and both sides being non-finite still gives 0.5. A zero `pr` on a merge still gives `logq` of minus infinity, which rejects a merge whose reverse split is impossible. The random draws must happen in the same order so seeded runs reproduce. `relabel` takes `from` and `to` explicitly: the split passes `ki, k2` and the merge passes `kj, ki`. It writes through `parent_[role]` instead of the local `par` reference, which is probably the same vector. That needs a quick check.

For the table rebuild, the new `refill_tables` returns early on an empty label, as the old loop skipped one. It scans all of `u.members`, which covers the same units as the old `0..nu` loop. The caller runs it for `ki`, then for `k2` only if `k2 != ki`. That replaces the break with something clearer. I still need to check that `k2` is always set before this point on every path: reject, split, and merge. In the old code it was presumably initialised earlier in the function. Only the mechanics of the rebuild call change here.

The header needs declarations for the three new members. Tests should pin down that a fixed seed gives the same sequence of family_split/family_merge counts and the same final parent assignments as before. A direct test of `allocate` should check that a merge's `logq` matches the log probability of the split that would produce that state. It should also check that `group[0]` and `group[1]` together cover every unit exactly once, and that `marg` equals `table_marginal` of the final side tables. After a split, rebuilding the tables of both labels should leave their sizes adding up to the original family size.